When several network targets are scanned at once, each scan in progress uses two threads: a pool worker that sits blocked, plus a thread of the scan's own that enforces the whole-scan time limit. With many jobs, that doubles the thread count, and so probably the memory the program holds. The aim is one thread per scan under way, besides the caller. A scan that runs past its limit should still be reported as given up on time. Another scan should start in its place, and whatever the abandoned scan returns later must never be reported.

Today the pool in ScanTargets / ScanTargetsAsDone runs at most `jobs` scans at once and calls onDone from the worker that scanned the target. For a remote target, the scan function RunCommand passes in calls ScanInThread, which starts another thread for the network scan and waits for it up to the whole-scan limit. So every network scan under way costs a pool worker that does nothing but wait, plus the thread doing the work. With -j 250 that is about 500 threads. Each can hold its own stack and, on a many-core machine, probably its own malloc arena, which is what the fleet memory benchmark is about to measure.

The cause is that the limit is enforced inside the scan function, which is the only place that knows about it. The pool can't tell that a scan is slow; it just waits for a TargetResult. The fix is to move the limit up into the pool. Each target is prepared into a description: `run` executes on the worker's own thread, an optional `limit`, and `late` produces the result that stands in for a scan given up. The calling thread watches the limits. When a scan passes its limit, the caller reports `late` in its place, detaches from that worker, and starts a fresh worker so the pool keeps `jobs` scans going. The stuck thread finishes on its own, using only what `run` owns. The result it eventually returns is dropped. I could keep ScanInThread and just shrink the pool, but the pool would still have no idea a slot is held by a doomed scan. It seems cleaner to let the pool own the threads.

RunCommand's scanOne now returns this description. The interrupted-run skip and local targets get no limit, through a small Unbounded wrapper. Remote targets go through a new BoundNetworkScan that copies the environment and password into what `run` owns, since that work may outlive the call. ScanInThread stays for the single-scan case. Both the ScanTargets and ScanTargetsAsDone overloads that take a plain scan function remain for callers without limits. The header comments must change: onDone is no longer called "from the worker that scanned it", though it is still never called from two threads at once. `late` is called from the pool's caller while `run` may still be running.

Edge cases. A target given twice is still scanned once and its result reported for both. If a scan ends right as its limit passes, exactly one outcome must win. The result of a given-up scan must never reach onDone or the returned vector, even after the call has returned. Any state the stray thread touches must not belong to the caller's stack.

For tests, I want one that counts threads via /proc/self/task while every first-round scan is held at a gate, for jobs of 1, 4 and 16. It should assert that the peak is exactly the baseline plus jobs, and that results come back in target order. A second test takes a "stuck" target with a 300 ms limit, placed ahead of eight 100 ms scans on two jobs. It checks that the stuck target is reported Abandoned with late's error, that the others all scan, and that at most two run concurrently yet they never stall. onDone must fire once per target. The stuck scan must not have ended during the call. Then I release it through a shared gate and wait until it has ended, to confirm the report count doesn't grow.

The gate needs care. The held scan outlives the call, so its gate and flag live in shared_ptrs captured by value rather than on the test's stack.